Pressing Tab in a runtime window does not move the keyboard focus. The Tab accelerator is already set up to ask for focus traversal, but nothing performs it. Tab should move the focus to the next enabled, visible tab-stop control of the active window, and wrap from the last one back to the first. Without this, forms cannot be used from the keyboard. Full dialog-box key handling is not wanted.

Everything else is already in place. The runtime's one-entry accelerator table maps VK_TAB to CommandFocusNext, and WindowCommandStep calls FocusNext when that command arrives. The events header declares FocusNext and a FocusVisit callback. This file, though, is only a placeholder, so the traversal itself is missing. I am not routing messages through IsDialogMessage, because the fetch deliberately does no dialog-box key handling. Instead I walk the active window's descendants with EnumChildWindows. A candidate is a control that passes IsWindowEnabled and IsWindowVisible and has WS_TABSTOP. The visibility test should also skip controls on hidden tab pages, since IsWindowVisible looks at the ancestors too.

The callback needs to remember whether it has passed the focused control. I keep that flag, the starting control and the go-on result in a small global record declared in the header, and WindowLayerInit zeroes it. If the focus lies outside the active window, the current control is null and the first candidate takes the focus. If the focused control is the last candidate, the passed flag is still set when the walk ends, so I enumerate once more and the first candidate takes the focus. Tests should check four cases: moving to the next control, wrapping from the last to the first, starting from focus outside the active window, and skipping disabled, hidden and non-tab-stop controls.